The device currently forces its own directory to 0700, even though the user created that directory before the device ever used it. The device should make everything it writes private to the user. A directory the user already owned and gave a mode of their own, such as 0755, should keep that mode and not be changed behind the user's back.

The DevicePrivacy test walks everything under the device directory after a home screen and a video app have run. It expects each entry, including the root (the empty path), to be 0700 for directories and 0600 for files and sockets. The settings privacy test also expects the device directory to be 0700. That means the code that creates the device's storage is also chmod-ing a directory it did not create. Probably it applies the private mode to the whole tree, or to every directory on the path, regardless of whether the directory already existed. The fix is for the device to tighten only what it creates, so a directory that already exists keeps the mode the user gave it.

Tests should pin down three things under a permissive umask. The device directory should still be 0755. Everything the device created beneath it, such as ipc, the server socket, preferences.sqlite3 and its -wal and -shm companions, accessories.sqlite3 and home.json, should stay 0700 or 0600. The home screen should still be running. I drop the root from the per-entry loop and check its mode on its own.